The pooling kernel tracks by hand which sides the plan keeps in the activation format, and it carries its own reorder and run logic for that. Other one-input primitives that could run on the activation format would each have to copy this. The handling should be shared so that they can reuse it, and pooling should behave the same as before.

Today PoolKernel keeps the flags own_src_, own_dst_ and own_fmt_ and two Reformat members. When the plan keeps either side in the activation format, buildOwn sets up the pooling primitive on the blocked descriptors and inits src_fmt_ and dst_fmt_. The side that stays row-major gets a PlainDesc with dt::f32 and is reordered through scratch memory. run then binds dst_fmt_ and runs the primitive on src_fmt_.in(x). It writes either to the scratch buffer or straight to y, and reorders into y afterwards when needed. None of this is specific to pooling, so I'm moving it into an ActivationSides class next to ActivationFormat, with use, any, init and run.

For the plain side, init derives the dims and data type from the given descriptor instead of hardcoding f32, so a later caller with a different type still works. own_fmt_ goes away because sides_.any() already answers the same question. I'm keeping own_ok_ in PoolKernel, since it's a per-kernel capability check. A test should pin pooling output for each of the three cases: only src kept, only dst kept, and both kept. Each should match the plain path.